The show and the offline render tool each decide on their own which folder to read the effect textures from, and they do it slightly differently. Both should find the media the same way when started from another folder, and the render tool should still report when it cannot enter that folder.

Today the show has a private helper in its main file. If "Star.bmp" is not in the working folder, it moves to RegistryMediaFolder(), but only when that folder has the file. It never reports failure. The render tool has its own EnterMediaFolder. That version honours an explicit options.media, then tries the folder beside argv0 and then the registry folder, and its first exists("Star.bmp") call uses the throwing overload. I want one definition next to LocateMediaFile in the media lookup code, declared in its header, so both programs share it. It returns bool: true when "Star.bmp" is already in the working folder, or when the media folder is empty or lacks the file, and false only when current_path fails. All the filesystem calls take an error_code, so nothing throws.

The render tool keeps its explicit options.media branch. Otherwise it calls the shared function, so the lookup beside argv0 goes away and main no longer passes argv[0]. I still need to check how the show's call site handles the new return value. A test should pin down the three outcomes: the file is already in the working folder, the media folder is unusable, and the change of folder fails.